Reading the trusted root certificate file has no upper bound on size: the whole file is pulled into memory, however large it is or grows while being read. A misplaced or oversized file at that path could make the program take huge amounts of memory before anything else fails. The read should refuse, with a translated error naming the file, any certificate file much larger than a real root bundle could ever be, both when it is found too large up front and when it turns out larger during reading. Files up to that bound should load as before.

Today read_trusted_roots opens the path without blocking and without taking a controlling terminal, runs fstat, and passes the status to check_owner_and_rights, which among other checks refuses anything that is not a regular file. After that it loops over read into a 64 KiB buffer and appends each chunk to a string until end of file. Nothing limits how large that string can get. The file also carries its own small Descriptor class that closes the descriptor when the scope ends. The project has a shared owner for this in core/file_descriptor.h, and the storage code is moving to it, so I want to drop the local copy and use FileDescriptor.

For the bound I use 16 MiB as kMaxBundleSize. That is many times the size of any distribution's full bundle and still small enough that memory is not a concern. I check it twice. The first check compares st_size right after the owner and rights checks, so an obviously oversized file is refused before any read. I cast st_size to std::uint64_t so the comparison against a size_t is not a signed one. Size from fstat alone is not enough, because the file can grow between fstat and the reads. So inside the loop, before each append, I refuse if content.size() plus the new count would exceed the bound. That check has to sit after the EINTR and error handling, so that count is known to be positive at that point.

Both refusals use the same message, so I declare it once with QT_TRANSLATE_NOOP in the "TrustedRoots" context. That lets the translation tools pick it up, and it goes through the existing translated helper with the path filled in. The comparison is strictly greater than, so a file of exactly 16 MiB is still accepted.

Tests should cover these cases. A file of exactly kMaxBundleSize bytes with correct owner and rights loads. One byte more is refused with the too-large message naming the path, and nothing is read. An ordinary small bundle loads unchanged. The in-loop bound is hard to reach deterministically, because the file has to grow after fstat. So it probably needs a review more than a test, unless some harness can append to the file between the two steps.